The source files do not follow one layout. Some short functions sit on a single line and others span several. Constructor initializers are sometimes stacked one per line with leading commas and sometimes not. Continuation lines are sometimes aligned to the opening bracket and sometimes indented by a fixed step. Short switch cases are split over two lines. This makes diffs noisy and reviews slower, because any edit can drag unrelated reflowing along with it. The goal is for the image, layer, repaint and engine sources to share one consistent layout, with no change in behaviour.

The image widget source mixes several layouts today. Trivial bodies such as ClampToInt32, ValidScale, SetBitmap, BeginUpdate, LayerCollectionGDIUpdateHandler and the const overload of TPaintStages::Items are written as one-liners, while everything around them uses braces on their own lines. The TCustomImage32 constructor stacks its two member initializers with leading commas. Several lambdas assigned to FBitmap and FLayers hooks are broken after the opening brace. Argument lists that wrap, such as the TRect built in BitmapChanged and the ImageMouseDown signature, are aligned under the opening bracket. None of this is wrong, but it is inconsistent. The same mix appears in the layer collection, repaint optimizer, bitmap list and engine sources, so this is a project-wide layout question rather than something local to one file.

The fix is to settle on a single set of rules and apply them everywhere in the same pass. I am probably going through the project's formatter configuration, so that this is not a hand edit that drifts again. Under the chosen rules, a function body always goes on its own lines, even when it is trivial. That includes the empty Notification, Paint and PaintGDI bodies in the layer source. Constructor initializers are packed onto the signature line when they fit, and onto a single continuation line otherwise. Short case labels keep their statement on the same line, as in the smStretch, smScale, smResize and baTile cases. Wrapped arguments get a fixed continuation indent instead of bracket alignment, and lines are reflowed to the column limit. That is why the long make_unique calls in CreateScreenObjects and the expression in TEngine::Random get broken differently.

I could instead tidy only the file I am touching, or keep bracket alignment and just expand the one-liners. Either choice would leave the other files in the old layout, and the next formatter run would churn them anyway. Doing every affected file at once keeps this in a single review with no logic mixed in, which is the point.

One side effect needs a look. With bracket alignment off, a lambda whose parameter list does not fit now breaks right after the opening parenthesis. The parameters land deep to the right, as with OnAreaChanged, ViewportScaleHook and ViewportShiftHook. That is uglier than before, but it is what the rules produce. Hand-fixing it would just be undone on the next run, so I accept it. I should also check that the empty bodies and the comments above ClampToInt32 and ValidScale stay attached to their functions.

Nothing semantic may move. Every token in the expressions stays the same, including the clamp bounds, the RoundEven and FloorTo/CeilTo calls, and the initializer order of FBitmap before FLayers. Only whitespace and line breaks change. Any other source files that share these conventions probably need the same pass, and I still need to check which ones.

For verification, the project should build, and any existing tests should pass exactly as before, since the behaviour cannot differ. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A CI format check, if one is set up, would keep the layout from drifting back.